The multi-line memo control has no way to cap how much the user enters. A field with a bounded length can therefore be overfilled by typing or pasting. A memo should accept a character limit. Typing should stop at the limit, and pasted text should be cut to fit. Text the program loads must still be kept whole, so stored data that is already longer is never lost.

MemoEdit derives from FocusColoured<QPlainTextEdit>. QPlainTextEdit has no length limit of its own, so anything typed or pasted goes straight in. setText converts CR LF to plain text and uses m_settingText to mark the change as the program's own. I want an int maxLength property, with 0 meaning no limit, that applies only to user input. Clamping inside textChanged would also cut text the program sets and would fight undo, so I will block input at its sources instead. keyPressEvent refuses a printable key or a Return once room() is smaller than the typed text. Ctrl and Alt combinations pass through so shortcuts keep working. insertFromMimeData inserts only source->text().left(room()).

room() counts the whole plain text minus the current selection, because typing over a selection replaces it. A line break counts as one character even though text() reports CR LF. That is why Backspace followed by Return on "abcde" gives "abcd\r\n". The test should pin several cases. Typing "abcdefg" stops at "abcde". A ten-digit paste is cut to five. A long setText is kept whole. Selecting all of that long text and typing "xy" still works, because the selection gives back room.